The worker thread tracks an in-progress connect with two separate flags: one for the TCP connect and one for the TLS handshake. Several steps also return a bare bool meaning "outcome known". That makes it hard to tell, for each worker message, what a close request, readiness or the handshake deadline means at that moment. It also allows flag combinations that should never happen. I want the connection's progress held as one explicit phase, from idle through TCP connect and TLS handshake to connected. Connect steps should report a named outcome, and the source should document how each message behaves in each phase. Observable behaviour must not change.

Today `FConnectPending` and `FHandshakePending` together say whether a connect is still waiting. `WndProc` reads them in several places: `WM_ICS_CLOSE` aborts when either is set, `WM_ICS_WRITE_READY` goes to `CompleteConnect` on the first and to `StepHandshake` on the second, and `WM_ICS_DATA_AVAILABLE` steps the handshake on the second. `OpConnect`, `CreateAndConnect`, `StartTls` and `StepHandshake` return true when the outcome is known. So a line like "if (!StartTls()) return" only makes sense after reading the header comment. Nothing records that a connection is up, and listening or closed look the same as "not pending".

I'll replace both flags with a single `TConnectPhase` holding idle, TCP connect, TLS handshake and connected. Another bool would keep the impossible "both pending" state, and it still would not name the connected phase. A `ConnectWaiting()` helper covers the close path, which cares about either waiting phase. The bool returns become a two-value `TConnectOutcome`, known or waiting, so each call site says what it tests.

An `EnterConnected()` helper sets the phase and then `ChangeState(wsConnected)`, so the two never drift apart. It replaces the plain state change in the datagram branch of `CreateAndConnect` and in the non-TLS branch of `CompleteConnect`. The successful handshake path probably uses it as well. `StartTls` sets the handshake phase where it set the handshake flag. `CompleteConnect` and `AbortConnect` set the phase to idle where they cleared the flags. The place in `CreateAndConnect` that marked the connect pending after `wsConnecting` must set the TCP-connect phase. The failure paths need a look too: `FailHandshake`, the end of the session, and release, where the documentation promises the phase returns to idle. So does wherever a dup completes a connection, which the phase comment counts as connected. Release goes through `OpReleaseClose` in every phase, so the `AbortConnect` comment should stop mentioning release.

Edge cases to watch. `CompleteConnect` goes idle before `StartTls`, so a failed TLS setup leaves the phase idle while a started handshake moves it on. `StepHandshake` with no TLS object reports known. Readiness and close messages in the idle and connected phases keep going to `OpWrite`, `OpDataAvailable` and the normal session end. A deadline outside the handshake does nothing. A try-to-send wake-up while waiting is used up. I'll put this as a table at the top of the worker thread source, next to the dispatch it describes.

Tests should pin down the behaviour, which must not change. A close during a TCP connect fails it with ECONNABORTED, and so does a close during a TLS handshake. A close on a connected socket drains and ends the session normally. The handshake time limit fails the attempt. A release works in every phase. A new connect after a failed or aborted one starts from idle and works.